The background dialog and the login dialog each carry a private slot that does nothing except reject the dialog. Close buttons (and the login dialog's Escape) should close the dialog the standard way, without these redundant wrappers. That leaves less surface to keep in sync across the dialog classes.

Right now BackgroundDialog wires its closeButton to a private cancel() slot, and LoginDialog wires both its Escape shortcut and its closeButton to its own cancel(). Both slots are one-liners that just call reject(). QDialog::reject is already a slot, so the new-style connect can point straight at it. I'll delete cancel() from each class, its declaration under private slots included. The behaviour stays the same: the dialog still closes with a Rejected result.

Nothing outside the class can call these private slots directly. Still, I need to check that no test or other code refers to cancel by name, for example through a string-based connect or a QMetaObject lookup. A test would only need to confirm that clicking close, or pressing Escape in the login dialog, ends exec() with QDialog::Rejected. I'm making the same cleanup in the main window at the same time. Its name-based action() lookup is giving way to direct access through the form, and the lock tool button now runs a proper lockAction instead of a button found with findChild.